Every frame redraws all of the figure's boxes in full, even when they land on exactly the same pixels in the same colour as the last frame and nothing else has touched the surface since. In "Boxes" style that makes many frames pure wasted stores. A repeated frame should write nothing new, while the picture stays exactly what plain per-frame drawing gives.

Right now draw_figure plans the figure and then walks its calls in order, calling draw_line or draw_box for each one in the frame colour. It has no memory between calls, so it cannot know that the boxes are already on the surface. Because every call uses one colour, I can draw all the boxes first and the lines after without changing the result. I turn each box into an outline through box_outline. Then, if the previous figure's outlines were drawn on this same surface, in the same colour, and the surface's write count has not moved since, I use draw_outlines_over against the old outlines so that only what differs gets stored. In every other case I draw the outlines in full.

The caller holds that memory in a LastFigure, which stores the surface pointer, the write count, the colour, and the boxes. I pass it in by reference and do not keep hidden static state, so that each surface and each test owns its own copy. This means every caller of draw_figure must now pass a LastFigure. I also need <cstdint> for the count. I record the write count only after the lines have been drawn, because our own lines bump it too. I still need to check whether that makes a later frame with lines always redraw in full. Snowflakes, trees and resizes all count as writes, while a repaint only reads the surface. The test should set up two identical frames with various things drawn in between. It should show that the pixels match frames drawn one call at a time, and that with nothing in between, or only a repaint, the second frame writes nothing.